Entering an amount in the plan grid is slow. During one entry, the amount computation and the result pages reread the same settings files again and again. Each entry should read those settings only once, so typing amounts feels responsive, and results should stay exactly as they are.

Right now PlanUi::enterAmount calls EnterAmount with the data module, the row, the amount and the current page context. It probably also refreshes the pages when the entry is computed. Each of these steps looks up settings on its own, so one keystroke-level entry opens and parses the same files several times. A project-level scoped holder, LookupHold, probably keeps lookups cached while an instance is alive. I still need to check its semantics in its header. Declaring a const instance at the top of enterAmount covers the whole entry, including the page updates, and releases the cache on every return path.

I prefer this over adding caching inside each reader. That would leave stale data after the entry, when settings may change. Scoping the hold to the user action keeps freshness between entries. I should confirm that nesting is allowed if a caller already holds one, and that nothing in the entry writes settings and then rereads them within the hold. A test should show that an entry produces the same results as before and that settings changed between two entries are picked up.